The Print Setup dialog only lets the user pick a printer and an orientation. It offers no way to choose the paper size or the paper source (tray), so an application that relies on the common Print Setup has no user-facing way to change them. The dialog should list, for the selected printer, the paper sizes and sources that the printer itself reports. It should pre-select the current ones, refresh both lists when the user picks another printer, and apply the choice to the global printer's device mode on OK. Picking the printer that is already selected should not reset its settings.

Today TPrinterSetupDialog::Show builds a form with two combo boxes, one for the printer name and one for orientation. After the dialog returns, it reads both widgets, calls SetPrinterIndex and then sets the orientation. There is nothing for paper or source. It also calls SetPrinterIndex unconditionally, even when the index is unchanged. The new comment I plan to write says selecting a printer loads its defaults, so re-selecting the current printer probably throws away whatever mode the user had set.

RunForm hands its caller a builder callback and returns whether the dialog was accepted. The caller then reads the widgets after exec() returns. That leans on the widgets still existing. They are children of a stack QDialog that has already been destroyed by then, so the pattern is broken, and it gets worse once I add more combos whose item data I need. I'll give RunForm a second callback, run only on acceptance while the dialog is still alive, and move TPrintDialog::Show onto it as well. That keeps the two dialogs consistent.

The lists come from DeviceCapabilities. DC_PAPERS with DC_PAPERNAMES gives the paper list, and DC_BINS with DC_BINNAMES gives the bins. The codes land in Words and the names in Names. I'll fill each combo with the name as text and the code as item data, falling back to the number when the names list is shorter. I'll select the entry whose code matches the current dmPaperSize or dmDefaultSource from GetPrinter's mode. Changing the selected printer refills both boxes through currentIndexChanged. An out-of-range or empty selection clears them, and so does having no printers at all.

I'll split the apply step into a free function, ApplyPrinterSetup, taking a plain choice struct. Two reasons: it is testable without driving a modal dialog, and the header can document it. It calls SetPrinterIndex only when the index differs, then sets orientation, then copies the current TDeviceMode. It overwrites the fields that were chosen and writes the mode back through SetPrinter. A zero code means "keep the printer's", and that covers an empty combo. For the paper there is a subtlety: if the old mode carried a form name or a custom length/width, those would override the new dmPaperSize. So I clear DM_PAPERLENGTH, DM_PAPERWIDTH and DM_FORMNAME, set DM_PAPERSIZE, and blank the form name. If GetPrinter yields no mode, I stop after orientation. The header will say ApplyPrinterSetup raises EPrinter for an index outside the list. That presumably comes from SetPrinterIndex; the dialog itself returns false for a negative index, so it never reaches that path.

The initial orientation used to be guarded by the printer list being empty. I'll instead read paper, source and orientation only when PrinterIndex() is at least 0, and default to zero otherwise. I'll also give the combos object names ("printer", "paper", "source", "orientation") so a test can find them.

Tests should pin down several things. Applying a paper code sets dmPaperSize and clears the form-name and custom-size flags. A zero code leaves the existing paper or source alone. Re-applying the same printer index keeps a previously changed mode, while a different index switches printers. An out-of-range index raises EPrinter. TPrintDialog should still store range, pages and copies only on OK.